The C entry point korvel_face_shown currently swaps a caller's screen pointer for a private static array of three zeros whenever screen_columns is 0. That works around a kernel prefetch that forms an address from the screen even when no column will be read. The wanted outcome is that the kernel itself never touches the screen pointer without columns, so the wrapper can pass the caller's pointer through untouched, null included.

Right now the wrapper keeps a static kNoScreen[3] and passes it as screenData when screen_columns is 0. The comment gives the reason: the flag reader is never called then, but the prefetch lambda in decideAllFaces still computes the address of point 0's flag from screen, and screen may be null. The wrapper is covering for a kernel defect. Any other caller of korvel::faceShown would have to know about it and repeat the same trick.

I am moving the guard into the kernel. The prefetch lambda already captures screenColumns. I will have it return early when screenColumns == 0, next to the existing t + kPrefetchAhead >= triangles check. After that the wrapper can forward screen directly, and the static array and the pointer swap go away. A test should call korvel_face_shown with a null screen, screen_columns 0, and enough triangles that t + kPrefetchAhead stays below triangles, so the prefetch path would otherwise run. That case should be clean under a sanitizer and give the same result as before. I should also check whether other kernels prefetch from screen in the same way.